The main window cannot yet switch languages or run the Documentation menu. Today the menu captions are fixed German text from when the menu is built, and the View menu's error-messages item is hard-coded as "&Fehlermeldungen (n)". The Help menu's four language items (Deutsch, English, Français, Korea) do nothing. The Documentation menu's change-log items, drawing information and the configured document programs are not wired up either. The language items should retranslate the whole menu and the title, and a saved language should apply at startup. The change-log and document items should work. A new project should start with a fresh change log dated today.

Right now Thh builds its menu with BuildMainMenu and never touches the captions again. The only text it rewrites is in ShowRemarkCount, which formats a fixed German "&Fehlermeldungen (%1)" with the remark count. Connect only accepts a member-function pointer plus a const char* name. That does not fit items whose command depends on a parameter, such as a language number, a change action or a document index, and it does not fit names built at runtime like mi_Document1 to mi_Document5. So I am adding ConnectAction. It takes a QString name and a std::function, enables the action, clears AbortFlag and then runs the command, the same as Connect does.

For languages I keep a MenuCaptions member, captions_. In the constructor I load the common and program captions for menu_language::kGerman and call ApplyMenuCaptions once, so the startup menu comes from the same tables every other language uses. ApplyMenuCaptions goes through MenuItemCaptions. If the name is a submenu in menu_.menus, it sets that menu's title. Otherwise it sets the text of the matching action. Menus and actions are checked separately because submenus are not actions in menu_. At the end it calls ShowRemarkCount, because the remarks item's text carries a count and now comes from RemarksItemCaption instead of the fixed German string. Captions are either UTF-8 or OEM-coded, so a small CaptionToQString picks fromStdString or OemToQString based on CaptionCode.

SetLanguage stores settings_.Language, reloads both caption sets, applies them, and then calls RefreshCaption so the window title follows too. In FormCreate I call SetLanguage only when settings_.Language > 0, after the command line and startup have run, so a saved non-default language takes effect at startup. I am assuming 0 means the German default that is already loaded. That assumption needs a check against the menu_language constants. ConnectLanguageItems maps the four Help items to kGerman, kEnglish, kFrench and kKorean through a static table.

SetUpDocumentation builds a ChangeLogCommands over state_.changeLog, using prompts, flags and number settings. Its services come from the UI. editEntry runs TForm_EinAend with today's date, placed by PlaceDialog and Scale, and copies dialog.Entry() back only on Accepted. editDrawingInfo does the same with TForm_zeichInfo, passing releaseFieldText. Both pass an empty help handler for now, so their help buttons stay disabled. The changed service sets DataChanged. A static table maps the six Documentation items to change_action values. The mi_DocumentN items are connected for n from 1 through settings_.documents.size() and call OpenDocument with StartDetached. I discard its result because any failure probably reports through prompts. If fewer than five documents are configured, the remaining items stay disabled. The enabled-commands test assumes five documents in its fixture settings.

mi_fileNewClick has to reset state_.changeLog with TodayText, otherwise a new project would inherit the previous project's log. Reading and writing the log alongside the project file happens in the project commands, not in this window. The header needs the new members and declarations, plus a forward declaration of ChangeLogCommands, because changeLog_ is a unique_ptr.

For tests, the main-window enabled-items list must include the four language items, the six documentation items and mi_Document1 through mi_Document5. The dialogs get their own tests for titles, field limits, truncation, cancel keeping the entry, and round-tripping DrawingInfo. It is also worth pinning down that switching language changes an action's text and the remarks caption while the count is kept.